The /health endpoint bounds its database checks with a short deadline, but reading the other instances' upstream rate-limit holds ignores it. If the shared database stalls, that read waits on the database's own limits and holds up the health answer, which a load balancer then times out on. The shared-holds read on /health should share the same bound as the other health checks.

Today SharedRateLimitGate::Holds calls load(false), which calls HoldStore::UpstreamHolds(now, out). The database-backed store goes to DB::UpstreamHolds, which runs a plain Select and, when any hold has ended, an Exec delete, with no context. handleHealth calls rateLimits_->Holds() before it even builds dbCtx, so nothing caps that wait. I'll thread a base::Context through: HoldStore::UpstreamHolds takes ctx first, DB::UpstreamHolds gets a trailing ctx defaulting to base::Context() so its other callers compile unchanged, and both statements use SelectContext and ExecContext. Holds, sharedHeld and load take ctx too. Holds gets a defaulted argument so current callers still build, and handleHealth moves the holds read after WithTimeout and passes dbCtx. RoundTrip can pass req.Context, so a request's own deadline bounds its hold check as well. Held and Reload have no context at hand, so they pass an empty one. That keeps them at the database's existing limits.

The test store countingStore has to take the new signature and forward ctx. A deadline hit leaves out possibly partial, but load already handles a failed read, so I'll keep that path. A test should show a health call returning within its bound when the hold read stalls. It should also show that a failed read still counts as a read.